The notifier's post call takes its optional body as a Qt string and quietly treats a missing body as "none". Code that works in plain standard C++ strings has to convert to Qt types just to post a message, and it is easy to leave out the body by accident. Posting should accept the body as a standard optional string, and every call should say plainly whether a body is present. Titles and bodies must still reach the notification server intact, and bodies must still be escaped for servers that read markup.

Today `Notifier::post` takes a title plus a body that is a `QString`. Judging by the one-argument calls in these tests, the body probably has a default meaning "no body". The tests check three things: titles with curly quotes and bodies with `&` and `<` arrive unchanged when the server reads plain text, the body is escaped to `&lt;`/`&amp;` when the server reports markup support, and posts with no server, or over a connection that is not connected, are dropped without error. I want to keep all of that while changing what callers pass.

My plan is to make the body a `std::optional<std::string>` with no default. Callers then write `std::nullopt` when they mean "no body" and can hand over a `std::string` directly. I could add an overload beside the `QString` one, but that keeps two entry points whose escaping could drift apart. It also leaves the silent default in place, which is the part I want gone. So there is one signature.

The main edge case is encoding. The body has to be turned into a `QString` as UTF-8 before escaping and sending, or text like “Photos” will come out garbled. Escaping must then run on the converted text, so `&lt;b&gt;busy&lt;/b&gt; &amp; more` stays what the markup test expects. An empty optional has to behave exactly as the old missing body did. Every other caller of `post` in the project needs a look and an explicit second argument. The tests switch to `std::string` bodies and `std::nullopt` but keep the same expectations, which pins down that the Unicode title, the body text and the escaping are unchanged.